The FB2 news-book writer reads the wall clock directly, both for the document id and for the creation date used when a book has no valid one. So tests cannot control time, and its output cannot be reproduced. It should take time from the project's shared platform clock, the same source other RSS and book code uses, so that time can be controlled in one place.

Right now `documentId` mixes `std::chrono::system_clock::now()` into its hash as nanoseconds, alongside `std::random_device`. `writeNewsBook` falls back to `std::time(nullptr)` when `book.created` is not positive or is past `kLastSecondOf9999`. Both reach the OS clock directly. The delivery, feed-update and book-store code are moving to `platform::clockSeconds()`, so this file should follow: `platform::clockNow()` where I need a chrono time point, and `clockSeconds()` for the int64 fallback. Keeping `clockNow().time_since_epoch()` means the nanosecond cast and the hashing stay as they are. I should probably check that `clockNow` returns a `system_clock`-compatible time point.

The id still draws on `random_device`, so a fixed clock alone does not make it deterministic. That is acceptable here. A test should fix the platform clock and write a book with `created` set to 0 and another above `kLastSecondOf9999`. It should then check that the emitted date matches the fixed seconds, and that a valid `created` is still used unchanged.